The example-plant test that checks an opened plant sits at rest ten minutes after opening uses two yardsticks. For plants with random signal rows it compares against the unsaved plant run beside it on the same random draws. For all other plants it compares against the opened plant's own starting memories. That second yardstick wrongly fails plants that never rest by design, such as a stick-slip cycle. The test should check one thing for every example: that saving and reopening changes nothing about how the plant runs.

Today OpensAtRest builds the opened plant and an unsaved copy and runs both in a Scenario seeded with 7. It then picks a reference per memory. If HasRandomRows finds a fast, medium or slow random row, or a random-walk row, between kFirstRow and kLastSteppedRow, the reference is the unsaved plant's value. Otherwise it is a snapshot of the opened plant's memories taken before running. A deterministic plant that oscillates on its own, like a stick-slip valve, moves far more than 0.5 % of range against its start, even though it runs exactly as the unsaved plant does. The test then reports a false failure, or the example has to be added to movingAfterOpening, which hides real regressions.

The fix is to always compare against the unsaved plant. A plant at rest stays equal to its unsaved twin, and a plant that never rests tracks its twin step for step, so one comparison covers both. That makes HasRandomRows and the start snapshot dead, and I can drop them. I'm not keeping both checks, because "at rest" against the start adds nothing once the twin is itself at rest. The comment also needs rewording to say what is really being asserted.

This only holds if reopening is faithful. That means the generator's saved row state, the settling of the loaded plant (linearizer before and after the blocks, valve-stage priming) and the carried-over lasting state must all match what the live plant had. Those changes elsewhere are what make the stricter comparison pass. The test should pin down that every example, noisy or not, stays within 0.5 % of range of its unsaved twin, skipping only the memories listed in movingAfterOpening.